The clone job's character-set conversion checks read the source catalogue through hand-written cursor loops: open the query, step until end of file, read fields, close. Each read repeats that scaffolding, which makes the real logic hard to see, and a read that fails partway can skip its explicit close. The same pattern is scattered across other schema-copy code too. I want every catalogue read to open, walk and close its cursor in one uniform way, so each call site shows only the SQL and what it does per row. The results must stay exactly the same.

Today AskedTextConversion runs two catalogue queries. One maps RDB$CHARACTER_SET_ID to the trimmed set name and records newSetId. The other joins collations to their sets, gathers convertedCollations and sets newSetBytesPerCharacter to at least 1. NoteConversionLosses runs two more: one groups declared columns by table for the selected tables, and one totals index-key bytes from newBytes. Each query is built with frames::NewQuery, driven by a manual Open/Eof/Next loop and closed with an explicit Close. The loop body is the only part that differs.

The cost is repetition, plus one real weakness. If a field read or an insert throws mid-loop, the explicit Close never runs. Whether the object NewQuery returns closes itself on destruction needs a look, but the call sites should not depend on that. Other places in the code do the same thing in slightly different shapes: a scoped block in PlanCollations, a stack DbQuery with its own Open and Close in CatalogueLinks::Read, and loops wrapped in try blocks in the comment code. Opening, iterating and closing belong in one place.

I'll pass each read to db::ForEachRow with the connection, the SQL and a lambda that takes a db::DbCursorSet& for the current row. The lambdas capture by reference, because they fill locals of the enclosing function: conversion, byTable, keys. I considered a row iterator for a range-for, which would keep continue usable. But a callback keeps the cursor's lifetime completely inside the helper, and it is the smallest edit across this many call sites. I'll keep the SQL text unchanged and keep the field indices the same, so the results cannot change. For the column read, a small local lambda that trims a field by index shortens the DeclaredColumn initialiser without changing what it holds.

The one control-flow trap is the index-segment loop. Its continue, used when newBytes has no entry for the column, has to become a return from the lambda, and it must skip only that row. CatalogueLinks::Read has the same kind of early skip. Names also need care. In the charset lambda the parameter is called set, and the collation lambda declares a local std::string named set, so I'll name that lambda's parameter collation to keep the two readable. Order matters for the segment totals, because the column list is joined in RDB$FIELD_POSITION order. The helper must deliver rows in query order, which a plain forward cursor does.

The same conversion goes into the other catalogue readers that share this pattern, so the codebase has one style. Where a caller catches exceptions around the read, as ReadComments and CopyRoleComments do, the catch stays around the new call. An error should still log and, in CopyRoleComments, still return early. A trigger-planning lambda nearby only gets re-wrapped for line length, with no change in behaviour.

Tests should pin down that the conversion settings come out identical on a known database: the charsetNames map, newSetId, the convertedCollations set, and newSetBytesPerCharacter, which must never drop below 1. NoteConversionLosses should still report an over-long index with its columns joined in field-position order. It should still ignore segments whose column is not among the selected tables. Finally, a query that fails mid-iteration should leave no cursor open. Whether ForEachRow guarantees that on an exception needs checking, and the test should cover it.